The version source file uses K&R-style braces, with the opening brace on the same line as the namespace and each if statement. The rest of the codebase probably puts braces on their own lines. The file should follow that house style so it reads consistently and formatting checks stay quiet, with no change in behavior.

Right now GetVersion in namespace termdeck fills whichever output pointers are non-null. It writes the name "termdeck", version 1, 3, 0, and the date string "0x250322". The namespace and every null check open their brace on the same line, which differs from the Allman layout the project probably expects. The function body already has its opening brace on its own line, so the file is mixed even internally. I only want the braces moved: the namespace brace and each if brace go to their own lines. The values, the order of the checks, and the null-guarding all stay exactly as they are.

I'll leave the conditions and the string literals untouched so this stays a pure whitespace change. Other files may get the same reformatting, and I should check them for consistency. No new test is needed, though any existing check on GetVersion's output should still pass unchanged, because output and the null-pointer tolerance stay the same.